This backend cannot do several things the program now needs from every file system. It cannot keep an append-only journal file that can be flushed to disk. It cannot answer in advance, during a simulation, whether a run could create an entry. It also lacks folder identity, name-pattern matching and stamps for an entry itself. It needs these so it matches the other backends and stays usable.

The file system interface is gaining five operations that every backend must implement. They are opening a file for appending (optionally truncating it first, with an error reason on failure), asking whether a path could be created, identifying a folder, matching a name against a pattern, and reading an entry's own stamp next to the existing GetFileStamp. This class declares none of them, so it stops being a concrete backend. I add the declarations with the same signatures the wrappers and the POSIX and Windows-like backends use. I place each next to its related operation: the append opener beside WriteWholeFile, the creation check, folder identity and pattern match beside CreateFolderTree, and the entry stamp beside GetFileStamp.

The matching definitions still need writing in this backend's source file. They must follow the same rules as the others. The append opener should probably refuse to write through a link or into anything that is not a regular file, as the POSIX version does. The creation check should apply the same name and length checks that CreateFolder and CopyNewFile apply, so that a simulation and a real run agree. Tests should pin that agreement down. They should also cover truncate versus append, refusal on a link, and an existing folder reported as Existed rather than Failed.